The TCP transport keeps a link open, or keeps a worker waiting on it, after that link can no longer be used. Only connection-reset and connection-aborted errors end it; other errors that mean the peer is gone, such as a timeout or an unreachable host, leave it marked active. A packet whose length field is below the packet head is rejected, but the stream stays open even though it has lost its place. A sender stuck waiting for buffer room may not notice a close. A slow link that keeps moving should not be cut off. Client sockets should send without delay.

Today WndProc closes the transport only when the socket error is ECONNABORTED or ECONNRESET, and CloseHandling only clears Active and connection_.Connected and sets dataEvent_. Its comment names a worker waiting for data, so a worker waiting to send probably does not notice. Nothing shuts the socket down, so the peer never sees an end and any other wait on the socket goes on. When AssemblePacket meets a length field below ObexPacketHeadSize, it resets the assembly and returns ResultPacketLengthTooSmall. The link then carries on, and whatever follows the bad head is read as if it were the start of a new packet. Nothing in the stream tells where the next real packet begins, so the only honest outcome is to end the link.

I want one rule for deciding when an error means the link is gone, used by both the notification path and the send and receive paths. A broken link should be shut down so that nothing keeps waiting on it. An orderly close from the peer (FdClose with no error) is different: an answer the worker is about to send may still reach the peer, so that case should clear Active and wake waiters without shutting the socket. That is why CloseHandling should take a flag instead of always shutting down. An error list is better than "any error closes", because EINVAL or ENOBUFS say something about this process or this call, not about the peer.

For sending, the timeout has to measure a stall, not the total time. A large transfer over a slow but working link can take much longer than Timeout. It should fail only if no piece moves for Timeout, and it should end at once if the transport closes while the sender waits for room. SendData and SendFileRange should behave the same way here. The old SendFileRange comment says "within Timeout", which reads as a single deadline for the whole transfer. Transport sockets should also get TCP_NODELAY, because OBEX exchanges are small request and answer packets and should not be held back.

The tests need a fresh connection per case, since several cases now end the link. I will move the connect-and-accept steps from SetUp into a Reconnect helper that first calls transport_.Close(). A PeerSeesEnd helper polls the accepted socket and checks that a non-blocking recv returns 0. That is how I prove the socket was really shut down and not just marked inactive.

The length test should send the bad head followed by more bytes, so the check is not satisfied by reading three bytes. It then checks the result code, that Active and Connected are false, and that the peer sees the end. The error table should cover ten of the gone errnos plus EINVAL and ENOBUFS as controls, delivered through SocketNotification with the error. For both send paths, an unnamed temporary file holds the bytes for SendFileRange, and that helper subtracts its head bytes so both report the data count. One test starts an 8 MiB send to a peer that never reads, delivers FdClose after the sender has blocked, and expects the sender to return well within a second with less than the full count. A second test sets a small SO_RCVBUF on the listener, which the accepted socket probably inherits. It sets Timeout to 300 ms and reads slowly in a second thread. The send must complete with the full count and take longer than the timeout.

A last test reads TCP_NODELAY back from transport_.Socket() and checks that it is non-zero. The server-side accept path and the other transports that inherit the base class still need a look, so that they apply the same socket options and the same close rules.